When the test suite runs sharded, a test that reruns itself in a child process at a different DPI can silently do nothing. The child inherits the parent's shard settings, and its one filtered test may fall into another shard. The rerun should always execute that test, whatever shard the run is in.

RunInChild builds the child's environment from the current process. It sets QT_ENABLE_HIGHDPI_SCALING, sets QT_SCALE_FACTOR when qtScaling is on, and marks the process as a child with kChild. Everything else passes through, including googletest's GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. Probably the child is narrowed to the one test it is meant to run. googletest then applies sharding to that single test, and if the shard index is not 0, the child runs nothing and still exits cleanly. The check passes without ever running. The fix is to drop the shard variables from the child's environment before starting it, along with GTEST_SHARD_STATUS_FILE. The status file is the parent's to touch, not the child's. Forcing the shard to 0 of 1 would also work, but removing the variables states plainly that the child is not part of any sharded run.

The parent's own environment must stay as the run gave it. That is why I remove the variables from the copy passed to QProcess and leave the real environment alone. A test should pin this down. It fakes a sharded run, for example 2 shards with index 1, and restores or unsets the originals afterwards, whether or not they were set. Then it calls RanElsewhereAtDpi(144) and expects the child to actually see 144 logical DPI on the primary screen.